The web API needs a way to ask which changes apply to a given day: GET /api/changes?date=yyyy-MM-dd, with no date meaning today. It should sign in and behave like /api/log: a token is required, a wrong method is refused, and a malformed date gets an error.

Adding it today means editing the request handling in several places that can drift apart. Each address's path, allowed methods and sign-in requirement should be declared once, so new addresses are cheap to add and consistent with the others.

Today WebApi::Handle keeps a local list of routes holding only a path and its methods. It matches the ring address with its own regular expression, ^/api/plans/([0-9]{1,18})/ring$, and then dispatches by hand. Login, Logout and Emergency take only the request. So adding /api/changes means touching the method list, the dispatch and probably the sign-in exemption separately. That spread is what I want to remove.

I'll move the route description into the class as a private Route. It holds the path, the methods, an open flag for addresses answered before sign-in (only /api/login), and a pointer to the member handler. It needs to be a class member because the table takes the addresses of private handlers; a static Routes() has that access and builds the table once. A member-function pointer forces one signature, so every handler takes (request, id). Login and Logout get a defaulted id so other callers keep working. Status, today, week, log, ring, stop and mute get their own handlers, and ChangesReply is new. The header comment gains /api/changes, and <vector> is needed.

The ring regex generalises into Find: a "<ID>" placeholder in a path stands for 1 to 18 digits. I need to make sure an empty segment fails the length check, and that letters or a 19-digit number match nothing. Those probably fall through to whatever Handle does for unknown paths, which I still need to check. For dates, an empty query value means today and a non-date comes back invalid. Tests should pin down that ring still parses its ID, bad IDs aren't routed, wrong methods keep their old status, login works without a token while /api/changes does not, and /api/changes rejects a malformed date.